The dictionary section walker still builds its strings through a small set of text helpers that live in a header under the inflection layer. So the morphology code depends on inflection for things as basic as "copy these bytes", "append a byte" or "append a C string". The same helpers are used across the inflection sources, alongside the general bounded-string routines. I want all of this code to use the one shared set of bounded-string building routines and to stop including the inflection helper header. The resulting strings must stay byte-for-byte identical.

Right now this file fills BoundedString values through TextSet, TextSetC, TextAppend, TextAppendC, TextAppendByte and TextAppendBytes, all pulled in from inflection/work_text.h. Those calls show up in many places. One is AppendWithoutPrefix, which skips leading bytes at or below 64 before appending. Others are BeginAlternate and CaptureBase, which seed a string with up to four key bytes. The model and ending readers append output codes and '~'. ExpandLigatures turns 0xBE and 0xCF into "ae" and "oe", SearchReserved builds a prefixed key, and SearchLexicon writes candidate results. The sibling inflection files use the same helpers, so one header ends up shared across two layers for plain string construction.

The fix is a mechanical rename onto the shared routines. TextSet becomes CopyBytesToString, TextSetC becomes CopyCString, TextAppend becomes AppendString, TextAppendC becomes AppendCString, TextAppendByte becomes AppendByteToString, and TextAppendBytes becomes AppendBytesToString. Once no call in this file needs work_text.h, I can drop the include. I considered keeping the old names as thin forwarding wrappers. But then the header would stay alive and the layering problem would stay too, so I'll convert the call sites themselves. I'm leaving the read-side and whole-string helpers (TextClear, TextLen, TextCopy, TextEquals, TextSame, TextLast) untouched. I still have to confirm they reach this file through another include once work_text.h is gone, and the build will tell me.

The risk is in semantics, not spelling, so the replacements must behave exactly like the old helpers. AppendByteToString must accept any byte value. That includes the 1 that SearchLexicon appends as a suffix marker, the 127 that ReadModelItem can emit, and 0x97 marks. None of these may be treated as a terminator. CopyBytesToString must handle a zero length cleanly, since SearchLexicon passes wordLen > cut ? wordLen - cut : 0. It must also replace the earlier contents rather than append to them. CaptureBase already clears first, but BeginAlternate depends on the copy overwriting altText. AppendCString and CopyCString receive MR(...) Mac Roman literals in the sibling files, so they must copy raw high bytes without any conversion.

Capacity is the other behaviour I need to preserve. The old helpers presumably stopped or truncated at the bounded capacity. ExpandLigatures relies on this by appending and then checking TextLen against kMaxWord. If the new routines clamp differently, for example by refusing the whole append instead of filling up to capacity, then over-long words could pass or fail differently. I'll check that both sets clamp the same way before swapping.

This conversion is not limited to this file. The noun-ending and joined-word code, the verb conjugation candidate code, and the determiner and participle code use the same helpers, and the noun-ending and joined-word file also includes work_text.h. They get the same rename so that nothing still needs the header. After that I'll search for leftover references, and then decide whether work_text.h can be deleted or still has other users.

Tests should fix the output, not the implementation. Running the inflection and lookup entry points over a set of English and French words should give identical result lists and counts. That set should cover words with ligatures, reserved-prefix lookups, alternate-spelling branches in ReadList, and verbs whose model item hits the final-e case. A few focused cases should confirm that appending bytes 1, 127 and 0x97 survives, and that a zero-length copy leaves an empty string. They should also confirm that appending past capacity matches the old clamping behaviour.